Many new WOD window tests each need a freshly written file, with a given number of records and the default samples of chosen channels, then read through the main window. Today every test hand-builds the content, picks a unique file name and reads it. That repetition should go, so tests stay short and files never collide.

The Session fixture offers read(file), and wod(name, content) writes a file. A test that wants a file today fills a WodContent with channels and records, makes up a name, writes the file and reads it, as longValuesShowWhole does with "big.wod". The new window tests, such as the key moves, the accessibility actions and the hundred-channel list, each need a file and sometimes several in one session. Making up names by hand there invites clashes when a second file overwrites the first.

I will give Session a counter, filesWritten, that starts at zero, and a readNew(records, channels) helper. It numbers each file from the counter, so every file in a session gets a distinct name. Channels default to {3}, the channel most tests look at. The helper returns the WOD window just as read does, and it only wraps wod and read, so it adds no new behaviour. Tests that need special coefficients or content can still call wod directly.